When a learner saves a playlist or a recording and types a name without an extension, such as "第一课" or "me", the file is written without one. The open dialogs, which filter on "*.M3U" or "*.wav", then cannot find it. A name typed bare should get the extension from the save filter, in lower case, and the overwrite question should check that full name. A name that already has an extension, like "me.WAV", stays as typed.

Today SaveFile calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever the user typed. Qt has no idea which extension to add, so a bare name comes back bare. I plan to build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. Fixing the name up after the dialog closes would be wrong: the overwrite prompt would already have looked at the bare name and missed a real "name.m3u" on disk. The dialog's exec also returns something other than Accepted when the user cancels, so I return an empty FileChoice in that case.

The suffix has to come from our own "desc|pattern|…" filter string. I take the first pattern: the text after the first bar, up to any semicolon, trimmed. I only use it if it starts with "*." and has no other "*", and I lower-case the rest. "所有文件(*.*)|*.*" then gives nothing. I put this in a free function declared in the header so a test can check it directly. A dialog test should type "第一课", "me" and "me.WAV" into fileNameEdit and expect "第一课.m3u", "me.wav" and "me.WAV" back.